The hot step loop reads the hourly heating programme one element at a time, so every read repeats the full bounds check on all six indices. The array type needs a way to hand back the contiguous run of elements under fixed leading indices. Leading indices must be checked like an ordinary read, so a bad subscript or an unallocated array still raises a subscript error.

Today an element read goes through checkedOffset. It raises kSubscript when the array is not allocated, compares each index against both of its bounds, and then calls offset in a second pass. The programme lookup in heaterStarts passes all six indices to Idoprogramok on every step, even though the heater, programme, weekly and weekday indices stay the same through a day. I want a const block method that takes fewer than R leading indices and fills the rest with their lower bounds. It then reuses checkedOffset, so the leading indices get the same check an element read gives. The trailing indices are lower bounds, so they always pass. A static_assert keeps at least one index free. At the same time I fold the bounds test into the offset loop as one unsigned comparison per index. That also rejects indices below the lower bound.

The test should pin down the layout. In a 3×3 block under a leading index of 2, block(2, 3)[0] is element (2, 3, -1), which is 29. block(2)[4] is element (2, 2, 0), which is 20. It should also cover errors: a leading index above the upper bound (3), a second index below its lower bound (block(0, 0)), and block on a dynamic array that was never allocated.